When the dubbing editor holds unsaved text, only the desktop back request asks the user whether to leave. Any other navigation drops the editor and its text with no question. That includes switching tabs, `go`/`goNamed`/`goBranch`, a replacement push, a plain pop, and links coming from a popup, a banner, the service or a sign-in reaction. Every navigation that would remove such a page should first bring the user to that page and run its leave confirmation. The navigation should continue only if the page actually goes away. If the user stays, the navigation should be dropped.

Right now the router's `pop`, `setRoot` (which the tab and location navigations go through) and `pushReplacementNamed` change `m_root` without asking anyone. The back interceptors only run in `handleBack`. The dubbing state protects its text through an interceptor, so anything that does not go through back skips the question. I also want a "pop everything to the first page" call, and it needs the same protection. The check belongs in the router, where every stack change passes. Patching each caller would not work, because the callers include popups, banners and service links.

I'll let a page register a guard under its page key with `holds` and `leave` functions, tied to an owner `QObject` so it is removed when the owner is destroyed. Before removing pages from index `from` upward, a check scans from the top down for the first page whose guard holds something. It pops the pages above that page so the question appears over the page it is about. Then it starts the leave flow and, once that finishes, retries the navigation only if the page is no longer in the stack. A `QPointer` covers the case where the router dies in the meantime. The retry must be re-entrant and terminate. The page's own leave pops it, so `holds` must answer false by then, otherwise the pop would defer again. A plain `pop` has nothing to retry, because the leave flow itself closes the page. A deferred replacement pushes the new page on top of what remains and returns an already-completed result.

The dubbing state registers the guard in `onAttached`, removes it in `dispose`, and its back interceptor no longer needs its own holds check. The test should cover each navigation kind, with a page above the editor where that applies, for both "left" and "stayed". It should check that the leave flow is asked once, what the location ends up as, and that nothing happens when the user stays.